Opening a picture or an edit-data file quietly depends on writing files into the work folder. If that folder is missing or read-only, or the disk fills partway through, the writes fail and nobody is told. The page then shows blank or missing pictures with no explanation. Opens should notice when work files could not be written and tell the user once, naming the folder. An unusable work folder should stop the open with a clear message. Edit-data save and load also need consistent names for their work files.

Right now WriteWorkFile writes through a QSaveFile and returns false on failure. Nothing remembers that a failure happened, so an open that writes many work files in separate steps has no simple way to know afterwards whether any of them failed. Source bitmaps and the cached pictures (Hs<n>.bmp, Wz<n>.bmp, <n>.bmp, Image1.bmp) are written by other routes, and those results go unchecked as well. The new edit-data save and load code also needs fixed names for Save.ini, Save.dat and the TmpKwdImg0 reload image, and those names belong alongside the other work-file names here.

I don't want to thread a return value through every caller. Instead I'll keep a process-wide count of failed writes. WorkFileWriteFailures returns it, and an open compares the count before and after so it reports a problem only once. To make the count mean anything, every work-file write has to go through this module. So I'm adding SaveSourceBitmap, which catches the exception thrown by TBigBitmap::SaveToFile, and WriteCacheBitmap, which wraps WriteBmp24CacheFile. Cached pictures get redrawn from their sources whenever they're missing, so they are replaced whole and not synced. A null image writes nothing and returns false, but it is not counted as a failure, because nothing was attempted. The two user messages live here too, so the wording stays in one place: one for a work folder we can't write, one for work files that could not be written.

Callers still need a look so they go through the new helpers. A test should check that a write into a missing folder raises the count by exactly one, that a null image leaves the count unchanged, and that the new file names resolve under the work folder.